Animated WebP files do not play in the viewer the way animated GIFs do. The viewer's animation machinery knows only GIF frames, so a WebP animation cannot step through its frames on the dialog's timer. Animated WebPs should behave like animated GIFs. Their frames should advance in file order at their own durations and loop back to the first. The timer should stop before the frames are freed when the image is released or the viewer exits. Frame tools and Convert/Save should keep working on whatever frame is showing.

Today `CurrentImage` holds the frames of an animation as `std::shared_ptr<GifAnimation> Gif`. Every consumer reaches through that member to call `Step`, `Delay`, `Frame`, `FrameNumber` and `FrameCount`. `BrowserTimer` steps it, `ShowGifFrame` and `GifFrameAsBitmap` turn its frame into a Bitmap, `FrameCount` and `TakeFrameAsBitmap` walk it, and `ReleaseImage` resets it. The registry's `FrameSource` has a `GifAnimation` value. The only multi-frame picture formats are therefore GIF, icon files and animated cursors. A WebP animation has nowhere to put its decoded frames.

None of those callers depends on anything GIF-specific; they use only that small stepping interface. I would rather keep one slot, typed as a format-neutral `FrameSequence` from a common header, and rename the member to `Animation`. The alternative is a second member and a second branch in the timer, the still-frame code and the tool path. That would duplicate every one of those paths and invite them to drift apart. On the registry side, `FrameSource::GifAnimation` becomes `FrameSource::Animation`, and each reader supplies its own way to open the sequence. The image kind can probably stay `ImageKind::AnimatedGif`, since the timer still branches on it. Renaming the kind everywhere is a larger, separate job.

The timer's period is the edge I need to watch. GIF delays are in hundredths of a second: a delay of 0 is shown as 10 hundredths, and the dialog multiplies by 9 ms, or 5 on 8-bit displays. WebP durations are in milliseconds. The WebP sequence has to report its delay in the same hundredths unit as the GIF one, so that frames of 100 and 200 ms come out at the same periods as a GIF's 10 and 20 hundredths. Compositing is the other edge. WebP frames sit at even offsets on a canvas and are drawn over what is already there. A frame smaller than the canvas must still yield a full canvas-sized picture, so the viewer sees a constant width.

Several tests need updating for the rename. The animation test now asserts `image.Animation` is empty after release. The delete/move test's `step` lambda reads `image.Animation->FrameNumber()`. The frame-as-bitmap test checks `image.Animation->FrameNumber()` after one timer tick. The still-frame code, tool commands and timer code switch their include to the common frame-sequence header.

To test WebP without fixture files, I'll add a `webp` namespace to the test animation helpers. `Solid` encodes a one-colour lossless still with libwebp. `AnimationFile` wraps stills as ANMF chunks behind VP8X and ANIM chunks, with each frame's offset, size and duration. `WriteAnimatedWebp` then builds a 4×2 canvas: a 4×2 frame whose blue is 1, shown 100 ms, then a 2×2 frame whose blue is 2, shown 200 ms.

The new case goes into the existing table with `anim.webp` at 24 bits, not exiting. It expects the same sequence as the 24-bit GIF case, {1, 90}, {2, 180}, {1, 90}, with "width: 4". That pins down three things: the frames step in order and loop, the millisecond durations land on the same timer periods as GIF hundredths, and the smaller second frame is composited onto the full canvas. The shared assertions then confirm that "timer off" is logged first, and that `Animation` and `FrameDib` are cleared on release.